The extension chips under a calculation field are invisible to screen readers. They are only painted, so assistive technology finds one anonymous widget. A user who cannot see them never learns which extensions a calculation will use, or how many are hidden behind the "+N" chip. Each chip should be read aloud with its own text. The "+N" chip should announce that more follow and name them, and it should keep its tooltip. The chips' spacing and padding should also follow the interface scale instead of fixed pixels. Dimming when disabled must still work.

Today `Chips` draws everything itself. `layOut` walks `m_texts`, adding chip widths plus a fixed `spacing` of 5. For each chip it reserves room for a trailing "+N" chip while any texts remain, and it records how many fit in `m_shown`. `paintEvent` then paints the first `m_shown` capsules and, if some are left, a `moreChip` capsule, using `paintChip` at opacity 0.4 when disabled. The hidden texts end up as the tooltip of the whole widget. The chip padding of 8 by 3 is also a plain constant.

That is why a screen reader gets nothing useful. There are no child objects, only pixels on one widget. The fix has to give every capsule an accessible identity. The simplest way that fits Qt's accessibility model is to make each capsule a real child widget with an accessible name. The shared chip code already has `chipSize` and `paintChip`, so I am adding a small `Chip` widget next to them. It holds its text and padding, sets its accessible name to the text, sizes itself with `chipSize`, and paints itself with `paintChip`, dimming itself when disabled.

Another option is a custom `QAccessibleInterface` on `Chips` that exposes virtual children. It would keep the painting in one place, but it needs a factory, index bookkeeping and child rectangles kept in sync with the painting by hand. Real widgets are far less code and get tooltips for free. There are only a handful of chips, so destroying and recreating them in each `layOut` is cheap, and it keeps the logic as a straight rebuild instead of a diff against existing children. `m_shown` becomes a local, `moreChip` moves into the anonymous namespace, and `m_chips` holds the children so they can be deleted on the next pass. `paintEvent` goes away entirely.

The "+N" chip needs more than its literal text, because "+3" read aloud means little. I give it the hidden list as a tooltip and an accessible name built with `tr` and a plural count, roughly "and %n more: …", listing the hidden texts. I keep the widget-level tooltip too, so hovering the blank area still shows the hidden list. Each chip gets `chipFont()` explicitly, and its geometry comes from the same `chipSizeFor`, centred vertically in the row. That way the layout and the chip's own size agree. Disabling `Chips` disables its children, but I am adding a `changeEvent` for `EnabledChange` that calls `update()` on every chip, so the dimming is repainted right away and stays tied to the field it belongs to.

For scaling, `spacing` and `padding` become functions returning `theme::px(5)` and `theme::px(8)`/`theme::px(3)`. `sizeHint` and `layOut` then use the same scaled values. This follows the same move to `theme::px` that the row delegate and summary card are getting. `QPainter` is no longer needed in this file, but `QEvent` is.

A test should pin down several things. For a width that fits everything, there should be one child `Chip` per text, each with its text as its accessible name and no "+N". For a narrow width, the visible chips should come first, followed by a final "+N" chip whose number equals the hidden count and whose tooltip and accessible name list the hidden texts joined by ", ". Resizing repeatedly must not pile up children. A width of zero should still produce just the "+N" chip. Disabling the widget should leave the chips disabled.